When a widget's store is missing or unreadable, the widget quietly renders with default values, and nothing tells the user that the data never loaded. Scripts and CI have no way to catch this. I want a `--strict` option that makes such a run fail with exit status 1. Without the option, the run should still succeed but print one line on standard error saying so. The help text is also wrong: it always names one fixed environment variable for the containers root. It should name the bundle's own variable, or none when the bundle has none.

Right now the common-options block of the help is a fixed string, `kCommonOptions`. It always says the containers root defaults to $POCKETTA_GROUP_CONTAINERS, then $XDG_DATA_HOME/group-containers, then ~/.local/share/group-containers. The host is moving to resolve the root itself: `--containers` first, then the variable the bundle declares in `BundleInfo::containersVariable`, then the platform default. So the variable name differs per bundle and may be absent, and a constant can't describe that. I'm turning the block into `commonOptions(containersVariable)`. When the name is non-empty, it emits "$NAME," plus a continuation indented 21 spaces so "else" sits under the description column. When the name is empty, the default starts directly at $XDG_DATA_HOME. The text also says that $XDG_DATA_HOME applies only when absolute. Whether the root resolution really checks that is something I still need to look at.

`helpText` gets a third parameter, `containersVariable`, which defaults to empty in the header. Existing callers and tests keep compiling, and `runHost` passes `info.containersVariable`. I'm leaving the closing exit-status line as it is.

For `--strict`, I add a valueless entry to `kOptions` and set `line_.strict` in the parser. `CommandLine` gains a `strict` field that defaults to false, and its defaulted `operator==` picks it up. The help explains both behaviours: without the flag, one line on stderr; with it, exit 1. The actual failure lives in the commands, which act on the store diagnosis passed through `CommandContext`, so that side also needs checking.

Tests should pin down these points. Parsing `--strict` sets the flag, and its absence leaves it false. I also need to check how the parser treats a value attached to a valueless option. The help text should be checked twice: with a variable, where it names it with a "$" prefix and the aligned "else", and without one, where no stray comma or "else" appears.